Fetching presets or cabs from the older units breaks. Reply matching takes the length of an older preset from the word count in its header. Presets that were once sent to the unit carry 0 there, and the unit stores them that way, so their data messages are refused as "more than announced" and the answer never completes. Older cab headers give no length at all, so a cab ends only at its closing message, however many data messages came before it. I want older presets and cabs matched and completed by the number of data messages each model always sends.

Today `announcedDataMessages` treats an older preset header like any other header with a length. It parses it with `parsePresetHeader` and returns `ceilDiv (h.wordCount, 64)`. For an older cab header (0x7A) it returns -1, because the comment says that header does not say. A preset whose header word count is 0 is therefore announced as having no data messages. Its first data message is refused, and the request is left open until it times out or is retried. The cause is that the word count field of an older preset cannot be trusted. The unit keeps whatever the sender wrote there.

The model, not the header, decides how many messages an older preset or cab spans. Probably the project already has per-model counts of whole messages for a preset and for a cab, since requests build their expected reply counts from them. I want to use those through MessageCounts.h and subtract the header and the closing message. If a model has no count, or one that leaves no room for data (two messages or fewer), I return -1, which falls back to ending the item at its closing message. I considered patching the zero case alone: take the word count when it is nonzero and the model count otherwise. That still leaves a wrong or partial count to be believed, and it does nothing for cabs. Keying on the model covers both with one rule. With that in place, the 0x77 branch only ever sees newer headers, so it can divide by 1024 unconditionally. The 0x7A branch no longer needs its `newer &&` guard, because older cabs never reach it. The header comment in the declaration has to say that the count may come from the model.

The tests have to follow. The item-matching table currently writes each message as a pair. With model 0x05 sending 32 data messages a preset and 0x06 sending 64, spelling out real answers that way is unworkable. I'll switch the cases to a short token string: H, D and C for header, data and closing, a number after D to repeat it, and lower case for a refused message. A helper picks the header, data and closing frames from the model and the request function. The older preset header it builds deliberately carries a word count of 0, so the tests prove that the model decides.

The cases should pin down the following:
- An older bank of two presets completes at 68 messages.
- A stray tail of an earlier answer before the answer is refused.
- One data message short leaves the closing message refused.
- One data message long refuses the extra message.
- A header inside an open item is refused.
- A system dump with a built count of 1 refuses a lone data or closing message.
- The built count can be reached while the item is still open.
- The newer-preset cases still hold.

Two cases no longer fit a helper tied to one header per kind: the empty system dump, whose header announces zero words, and the result message outside any item. I'll check those directly after the table. The empty dump must finish with state `complete`, and the result must complete its request.

In the header-level test, the rows for older presets should show that the count follows the model. A 0x06 header with 0 words gives 64, and a 0x05 header claiming 128 words gives 32. An older cab header should now give 64 instead of -1. The system dump rows stay the same, including rounding down at 63 words, because that path is untouched. It is worth checking afterwards that nothing else relied on the older preset count being derived from the header.